The bench's upgrade command trusts the dfu-util listing too much. Depending on what a unit reports as its serial, units can go missing from the listing or be confused with each other: a serial that is not hex digits (such as "UNKNOWN" or empty), or one whose text imitates a device line. A port can also change hands between the listing and the write. A unit that hangs or refuses to open can stop the run or make it look complete. The bench should address every unit by its port, never write a unit it cannot vouch for, and report each such case.

In this test file, the bench tests check upgrades by collecting each JSON event into `run->events` and keeping the last event per unit in `run->last`, keyed by the "unit" field. Today every event is stored that way, including any event that has no "unit" key. Such an event would land under the empty key and overwrite whatever is there. That did not matter before. It matters now, because I want to check an event reported for a unit whose port is not known, which probably carries an empty unit. So `finish` should store into `last` only those events that actually have a "unit".

The cause of the trouble is in how the listing is read. The parser groups lines by serial and assumes serials are hex digits. A unit reporting "UNKNOWN", "STM32FxSTM32" or nothing makes the parser stop or misgroup, and units listed after it vanish. Because the serial is raw text, a unit can also end its serial with a quote, a line feed and a whole "Found DFU" line claiming another port with another serial. The parser's own tests are changing to group by port and to mark a port unreadable or ambiguous when it shows two serials. The selection logic is changing too: "serial=" picks a unit only when its serial is sound, and a forged serial resolves to the port its forged line claims. On the write side, `upgrade_unit` re-lists the port just before writing and refuses if the port now shows another serial. `back_on_port` also has to reject a refused unit. My task is to pin all of this down end to end.

I could have kept these checks at the parser and selection level only. But the harm is a write to the wrong flash, so the bench tests must show the flash is untouched. For that I extend the virtual bus. `Bus::config_bytes` escapes any byte a config line cannot hold as-is, which lets a unit's serial contain quotes, line feeds or be empty.

For odd serials, a data-driven test puts the strange unit between "1111" and "3333". Naming it by "serial=" must exit with code 3 and leave its flash alone. Naming all three ports must finish each with "done" and write the image to each. For the forged line, "serial=DEAD" must fail on 1-1 with a reason naming both "DEAD" and "1111" in either order. An "--all" run must fail both ports and write neither. The innocent unit's log should hold nothing but the "dfu-util -d 0483 -l" listings.

For the swap, I slow the unit with timing=real and a scale of 400. I wait up to 60000 ms for the information-block read of 0x08000000:2048 to show in its log, then switch its serial knob to "2222". The run must exit with 1, with the exact reason `the port now shows serial "2222"; not written`, and the flash must be unchanged.

Last, a stuck first unit. With hang=open:0, port 1-1 must end "failed: hangs when dfu-util lists it". With access=denied, the unit has no port, so the event under the empty key must read "skipped: devnum 2: no permission". In both cases 1-2 is still upgraded and shows "done", the exit code is 1 rather than a clean finish, and u1's flash is unchanged.